Opening a FIFO with no writer as an XML or picture file hangs the tool, because the open waits for a writer. Devices and folders should not be read either. Such paths should fail at once with the usual "Cannot open file" error. Regular files should still load as before.

Right now the XML reader and the picture reader each call open with O_RDONLY | O_CLOEXEC, then fstat and check S_ISREG. That check comes too late for a FIFO. The open call itself blocks until some process opens the FIFO for writing, so the program never reaches fstat. My fix is a single helper in the platform files code. It opens with O_NONBLOCK so the open returns at once, runs fstat on the descriptor, and closes it and returns -1 for anything that is not a regular file. For a regular file it clears O_NONBLOCK through fcntl, so the callers' read loops keep their ordinary blocking behaviour, and it reports st_size as a uint64_t. Having one helper avoids two copies of the same subtle logic.

Both callers then drop their own open/fstat code. They map -1 to EFOpenError and take the size from the helper. The picture reader compares that size against kMaxPictureFileBytes as an unsigned value. A CLI test should cover a fresh mkfifo, /dev/zero and /tmp for the parts, dtd and tree verbs. Each must exit with status 1 and print "Cannot open file <path>" without hanging.